Only one of the two window-slide routines, the SSE2 one or the AVX2 one, ever runs on a given machine, chosen by CPU. The other goes untested. Both need to be reachable from tests so each can be checked for correct results wherever the CPU supports it.

Right now slide_sse2 and slide_avx2, along with SLIDE_STEP, sit in an anonymous namespace in the implementation file. slide_positions picks one of them through a one-time __builtin_cpu_supports("avx2") check. So on an AVX2 machine the SSE2 loop is never exercised, and on older machines the AVX2 loop isn't either. Tests that go through the encoder can't force the other path. Rather than add an override switch to the dispatcher, I'll give both builds external linkage. I'll declare them in this header next to the parallel constants, move SLIDE_STEP here too, and keep a short comment on the contract: to[i] = from[i] - WSIZE, with NIL for values below WSIZE, and n a multiple of SLIDE_STEP. In the implementation file I'll close the anonymous namespace around the two definitions and reopen it for slide_positions. The static_asserts on the sizes stay there.

A test should run each build over a few SLIDE_STEP blocks, skipping AVX2 when the CPU lacks it. It should cover 0, WSIZE - 1, WSIZE and 0xffff, and fill the output buffer with nonzero values first so that a NIL result has to be actually written.